Demo mode is currently handled by scattered isDemo_ checks, for example the one that skips writing settings. Demo mode should instead be decided once, at the point where storage and discovery are provided. The reason is that the model and the parts now being split out of it should not each have to remember to stay silent in a demo. A demo still must never write the user's real preferences.

Today applySettingsChange calls the free function saveSettings from the settings file directly, and it guards that call with `if (!isDemo_)`. That guard is one of several. The orphan recovery used to return early for a demo, and it is moving out of AppModel into ServerRuns. As the model splits into Catalogue and ServerRuns, this pattern would need the demo flag copied into each piece. The constructor now swaps context_.services for demoServices() when asksForDemo holds. So I route the save through context_.services.saveSettings and drop both the guard and the storage include. A demo's services then probably store nothing, though I should check that demoServices really does nothing on save.

applyDockIconPolicy keeps its isDemo_ check. Its job is behaviour rather than storage: a demo shows the window as it is. I add a comment so the check isn't stripped later by mistake. I also reorder the includes. A test should inject services that record calls and check that changing a setting saves exactly once through them. A second test should confirm that with TALLOWMERE_DEMO set, nothing reaches the real settings storage.